The CPU load label in the document window is broken. It starts 100 pixels from the right edge but is 200 pixels wide, so half of it hangs outside the window and longer text such as "No audio device" is cut off. It is also drawn in the look-and-feel's black on the black canvas, so it can't be read. The canvas draws its own load figure underneath, so the two overlap.

Wanted: the label sits fully inside the window, matches the canvas's load text, and covers that figure. Keys typed in a new window before any click should reach the editing commands. An untitled document's title should be the same everywhere it is shown.

Right now the constructor and resized() each set the label to x = getWidth() - 100 with a width of 200, so the right half falls outside the content. Since it takes the look-and-feel's text colour, which is black, on a black canvas, all that shows is the canvas's own "CPU: …%" text peeking out. I'll move the bounds into one private helper that both callers use, placing the label at getWidth() - 210 so its 200-pixel width ends 10 pixels inside the edge. I'll also right-justify it so short and long strings end at the same place.

For the colour, I'd rather not copy the literal RGB value. The editor will expose its load-text colour as a static, and both its Draw() and this label will read it, so they cannot drift apart. Giving the label a black background hides the canvas figure underneath rather than stacking two texts. Whether the two sit in exactly the same spot still needs checking by eye.

The title fallback "Untitled.ondrel" currently lives in UpdateTitle. The save prompt names the document too, so the fallback belongs in the document's getDocumentTitle. UpdateTitle then just appends " - Ondrel".

The main window is gaining a focusGained handler that asks the content to focus the canvas. So the content needs a public method that calls grabKeyboardFocus on the editor component. Its guard against a missing content component sits on the window's side.

Tests should check three things. The label's bounds stay inside the content at several window sizes. Keys typed before any click reach the commands. An unsaved window's title reads "Untitled.ondrel - Ondrel".